When the finish page's "open readme" box is checked, the readme opens in the setup's own process, which may be running elevated or under another account. The readme should open as the logged-on user, with that user's own program for the document, on Vista and later.

Today PressOk calls StartProgram on OpenReadme directly, so an elevated setup, or one running under an administrator account that impersonates the user, opens the document with administrator rights or in the wrong account. OpenAsUser already hands the program over through RunProgram. For a document, though, I want the user's own file association, so I run cmd.exe from SystemFolder with "/C start" and an empty quoted title. Without that title, start would take the quoted, trimmed path as the window title. The hand-off goes through RunAsLoggedOnUser. Only Vista and later qualify (OsMajor at least 6), and only when the setup runs under another account (ImpersonateUser with IsAdmin) or is elevated with UacState 1.

When the hand-off fails, the outcome depends on the account. If the setup is elevated as the user's own account, opening the readme here is acceptable, so I return false and the caller falls back to StartProgram. If it runs under another account, the readme must not be opened in that account, so I return true. In RunMode 0 I also tell the user to open it by hand. A test should pin down the false return when nothing qualifies and the true return after a failed other-account hand-off.